The ZOP module's record writer repeats the same block for each optional detail record: check whether one or two texts are blank, and if not, take a detail record and put each text at its fixed width. The CSB34 module does the same with its own local lambda plus hand-written two-field cases. This duplication is error-prone, because each copy carries its own offsets and blank tests. I want the optional records written one way in both modules. The output must stay byte-for-byte the same, and the field widths must stay constants at the call sites.

Today `ModuloZOP::escribirRegistros` writes 011 and 170 as single texts of width 36. It writes 012 (direccion 31, numeroCalle 5), 014 (cp 5, localidad 31) and 015 (provincia 31, pais 2) as pairs. Each block tests `enBlanco` on both texts, calls `registroDetalle` and puts the second text at `r` plus the first width. CSB34 has the same pattern plus a lambda that handles only the single-text case. Nothing but habit keeps this repeated in each module.

The helper belongs in the shared base class, next to `registroDetalle`. It takes the record number as `const char(&)[4]`, a text and width, and an optional second text and width that default to empty and 0. With a single text, the empty `otro` counts as blank, so the condition comes down to the old one. The second `ponerTexto` then writes zero characters at `r + ancho`. I need to confirm that `ponerTexto` really does nothing with width 0. If it did, the single-text records would change. I could keep a separate single-text overload instead, but one signature with defaults is simpler. Marking it `gnu::always_inline` keeps the widths as constants where the records are laid out. I leave 013, 016 and 018 as they are, because their conditions depend on `telefonoNoCero_`, `faxNoCero_` or three fields, not on two blank tests. The base header needs `texto.hpp` for `enBlanco` and `ponerTexto`.

A test should compare the output before and after the change for orders with each field blank and non-blank. It must cover a pair where only the second field is filled, such as numeroCalle alone, and confirm that the record is still written with the first field padded.